The month check lists findings, and activating one takes the user to where it is mended: the works list for works rows, or otherwise the register on the finding's day and shift. Today the user lands on that day with no row chosen and has to hunt for the row the finding names. When they come back to the check, the selection is back at the first finding, so they lose their place. Long "what is wrong" texts are also cut off in the list. The user should land on the named row, return to the same finding while it still exists, and see texts in full.

Right now GoTo does one of two things. For works-list findings it calls Form25->Open(finding.day) and then MonthChanged(). For the rest it closes the screen with ModalClose(1) and calls OpenRegister(day, shift or 1). Neither call carries a row. After showFindings rebuilds the tree it always sets the current item to the first child of the first group. The tree also has setUniformRowHeights(true) and no word wrap, so long texts in the "Что не так" column are clipped at the 460 width.

The row a finding is about is already written in its rows text, in the form "№12: …". I will parse the first number after "№" with a QRegularExpression and return 0 when there is none. The Finding struct probably has no row-id field. Adding one would mean changing every place that builds findings, and parsing keeps this change local. The id goes down new parameters. Form25::Open gains a rowId that defaults to 0. Form25 keeps it until FormActivate, and after fatigue is reopened it locates on "id" and clears the value, so a later plain activation does not jump. OpenRegister's std::function gains a third int. The program's lambda and TShiftRegister::ShowDay pass it on, and ShowDay locates in DataSource(CurShift) after the shift is switched.

To return to the finding, GoTo stores it in a member, left_, before leaving. showFindings still starts on the first child. Then it walks every group and makes current any child whose finding equals left_ on kind, worker, day, shift and rows. Findings are rebuilt on each check, so I compare fields rather than indices. If the finding was fixed it is gone and the default first item stays. For wrapping, I drop uniform row heights and enable setWordWrap so rows grow to fit. Findings without a valid day return before left_ is set. A rows text with no number gives 0, and both receivers skip the locate for 0.

The test should open the check on a faulty month where the login-style shift lists are set up. It should take the first shift-cell finding and assert that its rows text starts with "№<id>:" for the register's current row id after activation, which proves the register landed on that row. Then it should reopen the check and assert that the current item's "Строки" text equals that finding's rows and that wordWrap() is true.